The board screen's keys are hard-coded in a long if/else chain, so the help overlay and footer cannot list them from one source, and the keys drift from what other screens accept. The mouse is also barely used: the wheel does nothing, and clicking a tab on the needs-you panel does not select it. I want the board's keys described in one place with a short explanation for each, so help can show them. The task list should scroll with the wheel, and a clicked needs-you tab should be selected. Paging should work too. The mouse should do nothing while an overlay is open.

Right now onKey hands everything after the filter and paste checks to onBoardKey. That function compares the key string against a fixed set of names. Arrows and j/k go through listKey. Enter remembers the chosen task and, on the needs-you panel, switches to the Reply workspace. Tab and shift+tab step the focus. A tabStep on any other key steps the needs-you tab. a, u, c, t, g, /, ?, r, R, q and ctrl+c each do their own thing. onFilterKey has a smaller chain of the same kind for backspace, tab, enter and esc. None of this can be listed, so help text has to be kept by hand. The other screens are moving to the keymap helpers (keyTable, pressKey, addMotions, addCommonKeys), and the board should match them.

I'll turn both chains into tables: keys() for the board and filterKeys() for filter typing. Each entry carries its keys, an optional shown label, a what description and an act callback, and pressKey dispatches. Entries that share a callback (tab/shift+tab, and the bracket, paren and h/l tab steppers) read the pressed key name to pick a direction. The bracket entry keeps the old rule that it only acts when focus is 2. I'll give it the keys ] ) l [ ( h and let tabStep(k, false) keep deciding the direction. I should check that tabStep really maps exactly those six names, because the old code took any key tabStep accepted. t and g open panes, so they get needsTuios = true. The enter action is long, so it moves into openChosen() with the same behaviour. Reload, rebuild, help and quit go through addCommonKeys with the existing reload batch and rebuildAndLeave. I'm assuming quit on q and ctrl+c comes from there, as it seems to for tree and log. That still needs a look.

Motions go through addMotions with a move(motion) helper built on moveCursor instead of listKey. That also brings in paging. Each task takes two lines, so a page is (height - 4) / 2 - 1 rows, clamped to at least 1. I'm guessing the -4 covers the panel chrome, so it deserves a sanity check against the renderer. As before, a move that leaves the cursor where it was returns nothing, so hitting an end does not fire a detail request. The extra true argument passed to addMotions and stepTab should be checked against the helper's signature.

For the mouse, onMouse first returns early if any overlay is open, using overlayOpen(overlays()), so a click or scroll never reaches under the help or confirm box. wheelLines gives a signed line count. I only scroll when panelAt says the pointer is over panel 0, the task list, because the other panels just show what fits. Scrolling moves the cursor one step per line with a step of 1, not a page, and asks for detail only when the cursor actually moved. For left presses, needsTabAt is checked before the row zones so that a click on a tab header selects it and stops there. panelAt and needsTabAt have to exist with hit-testing that matches the layout the view draws, so the view code probably needs to expose those geometries.

I need the cstdlib header for std::abs. The header has to declare keys, filterKeys, move and openChosen and drop onBoardKey.

Tests should cover the following. Every old key still does what it did. The ( ) [ ] h l keys only act on focus 2. Paste is still ignored. Esc in filter mode clears the filter, while enter and tab keep it. Page moves use the computed size and stop at the ends without a detail request. Wheel over the list moves the cursor, and wheel elsewhere does nothing. A click on a needs-you tab sets needsTab. No mouse event does anything while help is open. The help listing should include the t and g entries only when TUIOS is present.